Walking through search results from a saved scan store is slow when there are many hits. Hits come back in name order, but their nodes are spread across the store file. Whenever the next hit is not among the few nodes read last time, the cursor issues a new read, so a large result set costs roughly one system call per hit. Listing should cost far fewer reads, ideally one per cluster of nearby nodes. The hits must still arrive in the same name order, and the cursor's error reporting and rewind behaviour must stay as they are.

Today CStoreSearchCursor keeps a window of READ_WINDOW_NODES (16) contiguous nodes. In Next it checks whether the current hit's node number falls inside that window. If not, ReadWindowAt reads up to 16 nodes starting at that node, clamped to the store's last index. This works only while consecutive hits in name order sit within 16 nodes of each other and always move forward. Names that sort together often lie close in the store, but the hits still jump back and forth. Each jump discards the window, so many hits end up costing a ReadFileNodes call each.

I want to look ahead instead of reacting to one hit at a time. ReadBatch will take up to BATCH_HITS (2048) upcoming node numbers, each paired with its slot in the batch, and sort them by node number. Walking that sorted list, it groups neighbours whose distance from the first node of the group is under READ_SPAN_NODES (64). It reads each group with one ReadFileNodes call into a scratch m_vecSpan, then copies every wanted node into its name-order slot in m_vecBatch. Next just indexes m_vecBatch by m_nNext - m_nBatchFirst and calls ReadBatch when that runs past the batch. I considered simply making the sliding window bigger. It would still reread on every backward jump and would fetch many unwanted nodes. Sorting a bounded batch gets neighbours together whatever the name order, and the cost is capped by the batch size.

The group bound is strict: it keeps extending while the difference is below 64, so a group's span is at most 64 nodes and always fits m_vecSpan, which is sized to READ_SPAN_NODES. Duplicate node numbers would only give a difference of zero, so they do no harm. The validity check moves to the sorted batch: the smallest node must not be 0 and the largest must not exceed GetFileIndex, because a store reopened since the search may no longer hold these nodes. The reads also never go past the last wanted node, so the old clamp to the last index is no longer needed. One difference is that a bad node now fails its whole batch, including hits in that batch that come before it. That seems acceptable, since the error means the store changed underneath the cursor. The batch is never empty when ReadBatch runs, because Next has already checked m_nNext against the size of m_vecNodeNos.

Rewind must now also reset m_nBatchFirst and clear m_vecBatch so the next call rereads from the start. The header loses the window fields and gains m_vecBatch, m_vecSpan, m_nBatchFirst and the two constants, and I need <utility> for the pairs. After a failed read m_nResult is non-zero, so Next refuses further hits until a Rewind, as before.

A test should check that hits come out exactly in m_vecNodeNos order across a batch boundary (more than 2048 hits) and with nodes both within and beyond 64 of each other. It should check that a node past the file index yields ERROR_INVALID_PARAMETER through GetResult, and that Rewind replays the same sequence. If ReadFileNodes can be counted, a test should also confirm that clustered hits cost one read per group.